The test helper struct that describes a rule's left-hand side, interface, and condition for generating rule text is called `ruleSpec`. That name is easy to confuse with a specification of the rule's behaviour. The tests want a name that says it only describes a rule's shape, and all users should follow.

The shared test header has a struct `ruleSpec` with fields such as leftVertices, leftEdges, interface and a condition that defaults to "". `ruleText` turns it into "directed graphrule r" source, and the fixture's `rule` method loads that text into a `VanonetRule`. The name suggests a specification, but the struct only holds the textual shape of the rule. I'm renaming it to `ruleShape`. This is a pure rename with no change to fields or behaviour, so a type alias isn't worth it: an alias would keep both names in circulation.

The struct's users have to move with it. In this matching test file that means `keepOneVertex`'s return type and the `rule` member of the anonymous table structs in the ImagesAreDistinct and DanglingCondition tests. The rewrite test's table needs the same change, and in the fixture the parameter becomes `shape`. I still need to grep the rest of the project for other uses. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.